The update code has drifted from the project's formatting style. Some lines are longer than the column limit, trailing comments sit one space out of line, and include order is off in the tests. Reformat these files so they match the formatter's output and pass a format check, with no change in behaviour.

In this header, the trailing comments on the `UpdateError` fields (`operation`, `url`, `statusCode`, `reason`) sit three spaces after the code. The formatter probably wants two spaces, measured from the longest declaration, which is the `std::optional<int> statusCode;` line. Around it, the sibling sources have long single-line function bodies, long `||` chains in the `fromJson` parsers, and lambdas passed to `httpsFetch` and `fetchRecord` that run past the column limit, probably 100. In the test, the `update_manager.h` include sits in the middle of the sorted block and not first as the main header.

I'll simply rerun the project's formatter instead of hand-wrapping, so that every file matches what the format check expects. This header only needs whitespace moved. Nothing semantic changes: the same fields, defaults, and static constructors `badResponse` and `invalidFeed` stay. Moving the include order in the test could in principle surface a missing-include dependency, so I'll check that it still builds. Nothing new needs testing. The existing update manager tests should pass unchanged, and the format check should come back clean.